The readout question texts and the readout window's message boxes need the whole application context, the database-backed AppContext, only to translate strings. As a result, anything that wants to show or print these questions has to construct or pass that entire context, even when all it needs is translation. That includes the readout dialogs, scale maintenance, a command-line tool or a test. The questions' texts, the dialog wrapper and their callers should depend only on translation. The wording, buttons and captions the user sees must stay exactly as they are today.

Today every function in ReadoutTexts takes an AppContext& and calls its tr() on a German QStringLiteral. These include notFound, searchPorts, noSerial, lineFault, oldScale, storeNew, newScale, startDateCaption, startDatePrompt, setClock, interrupted and keepBoth. ScaleQuestion::fill does the same for the Ok/Abbrechen captions and the three new-scale captions. DialogReadoutQuestions holds an AppContext& m_dm only so that box(), yes() and startDate() can hand it to fill and the text functions. Nothing in this file uses AppContext for anything but translation, so the dependency is far wider than the need.

The cause is simply that tr() lives on AppContext. The header has a Translator type, and its translate() member is what the replacement calls. So I replace AppContext& with Translator& in every signature and every member, and call translator.translate(...) where dm.tr(...) stood. The include switches from the app context header to the translator header. The header's forward declaration changes from AppContext to Translator, and DialogReadoutQuestions stores a Translator& m_translator.

Another option is to keep AppContext in the signatures and add overloads, or to pass a std::function for translation. Overloads would keep the wide dependency alive, and a callback would hide what is needed behind a less descriptive type. Taking the Translator directly states the real need, and callers that still hold an AppContext can pass its translator. That is how ReadoutSession will call portProblemText, through m_dm.translator(). I leave the Ja/Nein and OK captions alone because they already go through dialogs.tr(). Mixing the two sources is existing behaviour, not something this change should settle.

Some edge cases must keep working unchanged. notFound appends the tried ports line only when triedPorts is non-empty and the port problem only when portProblem is non-empty. The %1 in "Gesucht an: %1" and in keepBoth must still be filled by arg after translation, not before, so that the translated template is what gets substituted. lineFault's switch with its DamagedList fallthrough to the final return stays as it is. newScale still joins two translated sentences with a newline. Only the translation source moves. Every source string stays byte-for-byte the same, so the existing catalogue entries keep matching.

Other code has to follow. ScaleMaintenance builds a DialogReadoutQuestions, so its constructor now takes a Translator& and a Dialogs& instead of AppContext&. Its helpers fieldNumber, rangeMessage and technicianTerm take Translator& too. ReadoutSession::portProblemText moves to Translator&. Every place that constructs DialogReadoutQuestions or ScaleMaintenance, or calls these ReadoutTexts functions, still needs a look. That probably includes the readout window, the CLI and the tests, and each should pass the translator it has at hand instead of the context.

A test should pin down that fill produces the same text, type, buttons and captions for each Kind when given a Translator. Ideally it uses a translator loaded with a known catalogue, so the test proves the lookups really go through it. It should also check that notFound with empty and non-empty triedPorts and portProblem builds the expected lines. It should check that keepBoth and the tried-ports line substitute their argument into the translated template. Constructing DialogReadoutQuestions with only a Translator and Dialogs, without any database context, is itself worth a test, because that is the point of the change.